The SQLite crash test "a killed writer leaves one whole snapshot" kills its writer child at a random point within a fixed short delay after the writer's first answer. On a slow machine or an instrumented build, each save takes longer than that window, so every kill can land before any save is confirmed. The test then passes without checking anything. The kill timing should adapt, so that rounds still kill writers mid-save even on slow hosts.

Each of the 8 rounds waits for the writer to become ready, sleeps for random() % 80000 microseconds, and then sends SIGKILL. The test tracks `acknowledged` across rounds as the newest generation a writer confirmed. If a save is slower than about 80 ms, the kill keeps arriving before the first confirmation. Either the database never appears and the round hits `continue`, or the round adds no confirmed save. I can't make the window much bigger from the start, because on a fast machine most kills would then land after many saves, and the interesting early-kill cases would happen less often.

So I'll make the window adaptive. I keep a `kill_window_us` that starts at 80000 and record `acknowledged` before each round. After the reader joins, if `acknowledged` is unchanged, no save was confirmed that round, so I double the window, capped at 4'000'000 µs so a persistently stuck writer can't stretch the test without bound. The cap needs `std::min`, which means adding `<algorithm>`. I have to do the widening before the "database missing" `continue`, otherwise the rounds that most need it would skip it. The random draw stays uniform within the current window, and the verification part of each round is unchanged. A good check is that on a deliberately slowed writer, later rounds end up confirming saves.